Every tileset set paints its face engravings in the same fixed inks, so a set cannot have its own colours. The flower and season numbers are also drawn inside those suits' painters, so no face has a separate index. Each set should paint the faces in its own inks, and every face should carry an index drawn apart from its picture.

Today the ink namespace returns hard-coded QColors, so paintAllFaceArt yields one FaceArt for every set. Inside paintFlower and paintSeason, a local number helper draws the digit, red for flowers and blue for seasons. To give each set its own inks without threading an Inks argument through every suit painter, I make the ink functions read from currentInks(). That resolves to a function-local static pointer, which ScopedInks swaps in and restores. paintAllFaceArt takes the set's Inks and holds a ScopedInks for its loop. The default is a static default-constructed Inks, so painting outside any scope still works. The Inks struct probably lives in tile_style.h, and its defaults should match the old colours. Nesting works because each ScopedInks restores the previous pointer. The state is global, so concurrent painting from two threads would conflict.

I split paintFaceArt in two. paintFaceDrawing holds the old save/dispatch/restore. paintFaceArt then adds paintFaceIndex in its own save/restore. That lets the number helper come out of the flower and season painters. Tests should pin down that the inks revert after scope exit, and that default-ink output for the drawings matches earlier art.